When a second copy of Kelvaro starts while one is already running, it should show the running copy and exit. That fails when the two copies see different runtime folders, for example when XDG_RUNTIME_DIR is unset in a terminal or the program is started through su. In that case a second copy runs on the same X display. Both copies should recognise each other by the display they share. The test suite should check this case alongside the usual one.

Right now the test aSecondStartShowsTheRunningCopy starts a copy and sets a ramp with hotkeys seeded at 10. It checks that the profiles window is empty, then calls startAgain(k). startAgain runs KELVARO_BIN with exactly k.env(). The second start therefore always sees the same XDG_RUNTIME_DIR as the first. The test never covers the case where the runtime-folder lock is a different file. That is the case the new display lock in the platform code is meant to handle: an X selection, _KELVARO_S0, owned from an unmapped window that names the holder's pid, uid and socket.

I'll give startAgain an optional runtimeDir argument. When it is non-empty, it replaces XDG_RUNTIME_DIR in a copy of k.env() before the process starts. Existing callers keep their behaviour, because the empty default leaves the environment alone. I'll make the test data-driven with a bool column and two rows, "same runtime folder" and "another runtime folder", so the same checks run both ways. Those checks are: no stderr, exit status 0, finishing in under 1000 ms, and the running copy showing its window. A second copy of the test would repeat all of that for no gain.

For the other folder I'll use a QTemporaryDir. It is created 0700 and owned by this user, so it looks like a real runtime folder. That way the second start fails on the folder-based lock because the folder is empty, not because the path is bad. It has to be declared before Kelvaro k so it lives for the whole test.